When a data table has an unsaved edit and the user runs Tools > Adjust Series, the edit is applied only after the adjustment. So it misses the adjustment that every other value gets, and an adjustment that reshapes the data is likely to refuse it as no longer fitting. Reshaping includes differencing, which drops the first value, and Differences (2-1), which turns a merged pair into one series. Separately, a list window opened before the adjustment keeps showing the old values. A pending edit should go in first and be adjusted with the rest. Open list windows should show the adjusted data, and close once no data remain.

Today the adjustment path deals with a pending table edit at the end. That is what the test helper adjustAdd encodes: the Adjust form comes first, then its "The series has/have been changed" notice, then a second notice for the pending edit. The "edit pending during the adjustment" case in EditsLandOnTopOfTheValuesInMemory therefore expects {101, 102, 103, 777}. Three values are shifted by the added 1, but the typed 777 lands unshifted on top. To the user, that edit was part of the data before they pressed Adjust, so treating it differently from its neighbours is wrong.

The cause is simply the order. The edit is written back after the transformation has already run on the data in memory. For an additive shift that just gives a wrong value. For reshaping choices it is worse. Differencing (RadioButton7) produces one value fewer, and Differences (2-1) (RadioButton5) collapses a merged pair into one series. The table's rows and columns then no longer match the data, and the edit is probably refused as not fitting. The fix is to commit the pending edit into the data before the Adjust window opens. That way it is just another value the adjustment acts on. I prefer this to re-mapping the edit onto the reshaped result afterwards. Re-mapping would need its own logic for every choice, and it would still leave the edited value unadjusted.

With that order the user still hears about the edit, but first: the helper expects the pending-edit notice before the form. The edit case's expectation becomes {101, 102, 103, 778}, because 777 gets the +1 like the rest. The data must also be marked modified, since the edit changed them even if the user later cancels the form. I need to check that a cancelled Adjust form leaves the committed edit in place and DataModified set. I also need to check that the table then shows the data in memory rather than its stale cells.

The same adjustment exposes a second gap. A list window opened earlier with "&List Series Individually" keeps the rows it was filled with. The list code already refills a tab from the series through SeriesListRows. So the adjustment path should tell open list windows to refill from the current data, rather than having them rebuild their own copy. For a pair that becomes one series, the list has to follow whichever of SeriesList[1] or CurrentSeries holds the result. The title should stay "List  " plus the file name. When no data are left, the window should close instead of showing nothing. A window already closing should not be touched again.

Edge cases to pin down are row positions and pair input. In B4.txt I type at row 3, the last value, so after differencing the expected series is {1, 1, 777 - 102}, with the edit as the final difference. For the merged pair I type "55\155" into row 0. The first difference must come out as 155 - 55, and the remaining nineteen values must be the unchanged 90s and 98s. This shows the edit went into both members before they were combined.

Tests should cover both reshaping choices, and both must show the two notices in the new order, a modified flag, and the exact resulting values. For the list, the test should cover a plain add to one series and the pair-differencing case. It should check that the rows change and equal SeriesListRows of the current data. It should check the first two rows at one decimal place, which means setting Dec_Places and restoring it. It should check the title. Finally, after CloseAll2Click and letting events settle, the QPointer to the list must be null. Each case cleans up its tables so the next case starts fresh.